After the Python logging bridge is installed, changing a logger's level in Python's logging (for example setLevel on the korvel_control.sip logger) does not reliably change which diagnostic events reach it. The native side filters events against levels captured when the bridge last ran. Records can be lost or produced for nothing until the bridge is called again. Logging's own configuration should decide, at the moment of each record, with no refresh step. Having no sink should stay nearly free.

Today `detail::enabled_levels` is a 32-bit mask with four bits per target across five slots, one slot per `target_slot`. `set_sink` resets `requested_levels` to `every_level`. `set_minimum_level` narrows one target's nibble, and `publish_locked` stores the mask, or zero when no sink is installed. `emit` dispatches only when the level's bit is set. The Python bridge mirrors logging's levels into that mask, so the mask is a snapshot. Python logging gives no notice when a level changes, so any later `setLevel` leaves the mask stale. Levels widened in Python are silently dropped on the native side.

I could keep the mask and re-sync it more often. Nothing tells me when to do that, though, and every approach still leaves a window. Instead I will drop the per-target masks, `set_minimum_level`, `target_slot` and `level_bit`. One `detail::sink_installed` flag will keep the no-sink path at a single relaxed load. `set_sink` sets the flag under the mutex from `state.installed != nullptr`, so installing null turns it off. A relaxed load is probably enough, because `dispatch` goes through the locked state anyway. That still needs a look. The cost is that with a sink installed every event reaches `dispatch` and its lock, and the sink filters.

The header comment and `emit` need to match. The bridge must ask logging per record. An attached thread can check immediately. Other threads queue the record, and the drainer re-checks it. Any remaining callers of `set_minimum_level` need to go. Tests should pin down three things: no dispatch without a sink, every level reaching an installed sink, and dispatch stopping after `set_sink(nullptr)`. On the Python side, changing a logger's level after install should take effect without calling install again.